Files opened shared with other programs are never memory-mapped today, so every read of a shared table or index goes through the file. That makes readers that follow another program's writes slower than exclusive readers. Shared files should be mapped too, while reads still behave exactly as reads from the file would. Data another program writes, including past the old end, must be seen at once. If it cuts the file shorter, reads past the new end must come back short rather than failing or crashing.

Right now `MapFile` returns early when `FShared` is set, so a shared file never gets a mapping and `MappedRead` falls back to `ReadAt`. I want to drop that guard and map shared files too. The risk is that another program truncates the file behind the mapping. For an unshared file, `MappedRead` already handles a failed `SysMappedCopy` by unmapping and failing the read. For a shared file, a cut is a normal event. When the copy fails and the file is shared, I'll ask `FileSize()` again, clamp the byte count to the new size and the mapped length, and retry. A read past the new end then returns short, the way the file would, and the mapping stays. Only if the retry also fails do I fall into the old unmap path.

`FileSize()` also needs to keep `FMapKnown` current whenever a map exists and the size call succeeded. Growth by another program is then readable through the mapping up to `FMapLength`, and callers can refresh the known size before reading. The index page reader in another file probably relies on this. It asks for the size before reading pages of a shared file, and it now checks kept pages against stored bytes instead of refusing to keep them for shared files.

The test should cover several things:
- a shared file gets mapped;
- after a truncate, reads at 12000 return 0 and a read at 90 returns 10, with error 221 reported and the mapping intact;
- bytes written by another program are visible at once, including past the old end.